Edits in the vocabulary window cannot be taken back. Cell edits, typing in the explanation field, new or deleted rows and reordering have no undo. Users want the Edit menu to offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), naming the step each one acts on, so that mistakes can be reverted safely.

Today the Edit menu ends with the cut/copy/paste items, a separator, New Row, Delete Row and "Über Vokabo...". Nothing can be undone except the explanation editor's own widget-level undo, which does not know which entry its text went into. I want one window-level QUndoStack that holds every change as a step. The explanation editor's built-in undo has to be turned off, and its Ctrl+Z and Ctrl+Shift+Z keys routed to the window's stack. Typing is grouped into bursts that a pause ends, so one Ctrl+Z does not drop a single letter.

The menu gets a separator and then "Rückgängig" and "Wiederherstellen" after the existing items. Their text gains the step name when there is one, and their enabled state follows canUndo and canRedo. The shell test's expected menu list has to include these three new items in that order, with their object names and shortcuts. The list tests pin down undoing each kind of step, typing bursts, going back to the saved state, and that opening a file clears the steps.